When the render command is given an input file that is cut short or damaged, it trusts the frame count in the file's header. A WAV or AIFF that holds less than its header promises gets a warning only if libsndfile's log happens to say so, and a FLAC cut part way makes the whole render fail. The render should read the frames that are really there and say plainly how many, or where the file stops being readable. It should refuse only a file from which nothing can be read. When the output is written but saving the state then fails, the error should say the output exists.

Today `openInput` opens the file with `sf_open_fd` and takes `in.info.frames` as the header gives it. `warnOfShortInput` then scans libsndfile's log for a "data" or "SSND" line that carries "(should be". That catches WAV and AIFF only, and only in the log's wording. It says nothing for FLAC or Ogg, and it never corrects the frame count. A FLAC cut in half still claims every frame, so the render runs into a failing read part way and stops with an error. Nothing is written. I want the count of frames the file actually holds to be known before the render starts.

I will count in a new `framesHeld` that works on its own handle, opened from the start of the fd. When samples have a fixed size (PCM, float, double, A-law, mu-law), I trust the header's count as long as the file's size can contain that many frames. `fixedFrameBytes` gives the frame size, or 0 for formats where it varies. For FLAC, Ogg and the rest, decoding the whole file every time would be slow. So when the file is seekable and the count is positive and not `SF_COUNT_MAX`, I seek to the last claimed frame and ask for two frames. Getting exactly one back shows the count holds. Otherwise I reopen and decode to the end, counting the frames that arrive. If a read fails part way, the count stops there and `sf_strerror` says why.

There are edge cases. A FLAC from a pipe reports no count, so it has to be decoded. An Ogg file cut short may leave its length open and decode nothing; I report that as "no sound can be read from it". A file whose header says its sound is 0 bytes long, yet has bytes after where the sound starts, is refused: its length cannot be known. For that I need the header's own view, its stated frames and its uncounted bytes, from `readHeaderLength`. That lives with `openFromStart` in a shared header. The output side's `framesInFile` can use the same opener instead of its own dup-and-seek. Because the counting handle probably shares the fd's offset, I seek the fd back to 0 before the real `sf_open_fd`.

After the channel and rate checks, a count of zero with a failure becomes an error. Any other count replaces `in.info.frames`, and the render reads that many frames. If a read failed, I warn with the time in seconds and the frames kept. If the count falls short of the header's stated frames, I warn with both numbers. This turns the cut-FLAC case from a failed render into a warning and a shorter output. The test that expects exit code 1 there has to go. A test should instead check that the render succeeds, that the warning says "cannot be read past", and that a WAV cut short warns with "of N frames".

Separately, the option loop lists each value-taking option twice: once in the dispatch and again in the `takesValue` expression behind "no value after". These drift apart whenever an option is added. I will move each option into one table entry, with its name, whether it takes a value, and a handler that returns false after it has explained the problem. The loop then looks up the word once. A known option with no value left says "no value after". An unknown word starting with '-' says "unknown option". Any other word is a file. The messages stay as they were, and tests should pin both errors.

Last, a failure in `saveStateFile` happens after `out->Commit`. Its bare error reads as if the render failed. I will prefix it to say the output is written but the state is not.